Across the engine tests, each test that passes a float or int into a parameter setter builds a CEditParamValue by hand, setting the type and then the value on separate lines. This repeats in many files and is easy to get wrong. I want one short, shared way to build such typed values so tests read cleanly and stay consistent.

Today the marker test in the movie playback suite declares a CEditParamValue, sets m_nType to EPT_FLOAT and m_fValue to 9.0f, and then passes it to SetArrayElement on m_arrTimeMarkers. The same three lines appear in the particle, subtitle, layer, spline, sound-layer, sprite and minigame tests, sometimes with EPT_INT and m_nValue instead. If the type tag and the value field ever disagree, the setter silently reads the wrong field. I will add a small helper header under the test fixtures support directory with float and int wrappers that each take the value in their constructor. I will switch each file over to it and add the include.

The wrappers need to stay usable wherever a CEditParamValue is expected. Calls like SetArrayElement, SetParam and GetParam write back into the same object. Some tests also change m_nType to EPT_BOOL afterward. So the wrapper probably derives from CEditParamValue rather than converting to it. This test should still check that the first marker becomes 9.0f and ends up at index 2 after OnParamsChanged.